The supply rails' names, sign, limits and lamps are each described in several places today: the alarm text, the rules and alerts generator, and the headless lamp list. Each place keeps its own copy. They drift easily, and adding or renaming a rail means editing all of them. Wanted: one description of each rail that every place reads from.

Right now this header holds `kRailNames`, which pairs each lamp with a pane name and a flag for showing the value negative. It also declares `rail_bounds_volts`, which turns `kRailLimits` into bottom and top volts. The rules generator works out which row belongs to which lamp by probing field addresses in a `DeviceReadings`, and it hardcodes "+5VSB" for the one rail without a lamp. The headless window keeps its own six-label array. These are three copies of the same facts.

I'll move all of this into a shared supply-rails table. Each row carries the parameter row, the reading, the label, the negative flag, the limits, the lamp, and whether it has a lamp. The lamp-bound and shown-volts helpers go there as well. This header then drops `RailName`, `kRailNames`, `RailBounds` and `rail_bounds_volts` and includes the new header. A latch index now means the rail's row in `kSupplyRails`, so lamped rails have to come first, and I should note that in a comment. I need to keep the "+ 0.0" that stops a zero from printing as "-0.0". Tests should pin down the alarm text for the -12 V rail, with its limits shown negative, and the rule bounds for every lamped rail.